The command-line tool can list a service's operations, print a sample request, and validate a request against the description's schema, but it cannot actually call the service. Users have to copy the generated request into another tool and work out the endpoint, SOAP version and SOAPAction by hand. I want a `--send` command that sends an operation's request, either the generated one or one given with `--body`, and writes the response to standard output. It should be able to override the endpoint, add request headers and HTTP credentials, and pretty-print the response. Headers and credentials should also apply when loading a description.

Today the option parser knows the list, request, all and validate commands. It has one option that takes a value, `--body`, which it handles inline in ReadOptions and stores in `command.body`. Anything it does not recognize falls through to the unknown-option error. `--body` may also follow the operands, and only validate accepts it. To add a send command I need a new kind with its own usage text and three operands, like request and validate. I also need a group of options that take values: `--header`, `--user`, `--endpoint`, and `--body` again. `--pretty` is a plain flag.

Rather than add more inline branches to ReadOptions, I will pull the value-taking options into one helper that ReadOptions falls back to after the flag checks. That helper also keeps the unknown-option error, so the message stays in one place. A smaller helper reads the value that follows an option. It fails with a message of the form "missing value for the option" plus the option name whenever the option is the last argument. That replaces the old body-specific error text with one message shared by all four options. I am also renaming `command.body` to `bodyFile`, because the sender will hold the request text under the name body. The runner's `command.body` uses have to follow the rename, and the body-reading helper moves somewhere shared so validate and send can both use it.

Each option needs its own checks. A header value is checked with IsRequestHeaderLine from the SOAP call code, so the parser includes that header. The check should reject values carrying CR/LF that would add a second header line. A user value splits at the first colon, so `u:p:w` gives user `u` and password `p:w`. A missing colon, or a colon in the first position, is an error. An empty password, as in `u:`, is allowed.

`--user` and `--header` are meant for loading the description as well, so they are accepted with any command. `--endpoint` and `--pretty` only mean something when sending, so I reject them unless the kind is Send. The body check widens to allow both Send and Validate, with a new message naming both. The trailing `--body FILE` form stays available to send through the shared operand logic.

There are edge cases. `--send a B Op --body` with no file name must not be taken as a body. It should fall through to the extra-argument error, because the trailing form needs exactly two more operands. `--send --body` at the end of the options must report the missing value. Repeated `--header` options must add up in order, even when other options sit between them.

The help text, usage strings and messages need updating: a send usage line, the new errors, and the exit codes specific to send. A test should check that a mixed order of all the options fills every field correctly and leaves the three operands. It should check that `--user` works together with `--all`. It should also cover each refusal: a trailing bare `--body`, a missing value, a header containing CRLF, a user without a colon, and `--pretty` used without send. Each refusal should be checked by the start of its message.